When a sprite is drawn onto a buffer that has just been cleared, the alpha blend still reads every destination pixel and mixes it in. Yet the colour channels there are known to be zero, so the destination term contributes nothing. Transparent source pixels also need to end up as the clear value. The read and the wasted multiply cost time on the common path of drawing the first layer over a clear. I want an alpha row for this case that only writes, for the plain, SSE2, AVX2 and AVX-512 paths. Every path must give exactly what the ordinary alpha row gives over a row filled with the clear.

In this AVX2 unit, AlphaRow blends eight pixels at a time. It loads the destination, computes d (256 − m) plus the tinted source times m, and hands the tail to the SSE2 row. The companion SSE2 and AVX-512 units follow the same shape, and the non-SIMD build forwards each entry point to plain. None of them has a form that skips the destination, so drawing over a cleared buffer always pays for a load and a multiply whose result is known to be zero.

The need comes from the maths. When the destination's colour channels are 0, d (256 − m) vanishes, and only (tinted · m) >> 8 is left, with the alpha byte forced to 0xFF as the normal step does. Transparent source pixels must not be blended at all. Those lanes take the clear value, so the row writes every pixel and never reads the destination. I add AlphaOverClearRow templated on IsWhite, the same split the existing AlphaRow uses. For white, t is s saturating-minus 1 and m is its broadcast alpha, with no tint multiply. Otherwise m is (alpha · ka) >> 8 and tinted is (t16 · k16) >> 8, per 16-bit half after unpacking against zero. Then I pack with unsigned saturation and OR in the opaque mask. The product tinted · m stays at or below 65025, so the 16-bit mullo and logical shift are exact.

I could route this through AlphaRow over a buffer pre-filled with the clear. That keeps the read and the extra multiply, which is exactly what I want to be rid of. Instead I keep the arithmetic of the second product identical to the normal step, so the results match bit for bit rather than approximately.

On edge cases, TransparentMask gives a per-lane skip mask. When its movemask is −1 all eight pixels are transparent, so I just store the cleared vector and move on. Mixed groups use _mm256_blendv_epi8 to pick cleared on skipped lanes. The SSE2 version lacks blendv and uses and/andnot/or instead. AVX-512 uses its Visible mask and a masked blend. Counts that are not a multiple of eight fall through to sse2::BlendRowAlphaOverClear, which itself falls to plain. That means every tail length must work through the chain. BlendRowAlphaOverClear picks the white template when colour is 0xFFFFFFFF, and the #else build forwards to plain::BlendRowAlphaOverClear.

Alongside this, the same row has to exist in the SSE2 and AVX-512 units and in plain, and the plain form is probably the reference. In AVX-512 I factor the constant setup into ConstantsOf so both rows share it. Whatever dispatches rows by SIMD level probably needs a look, so that callers drawing onto a freshly cleared target reach this entry point.

The test should enumerate every (channel, alpha) pair across the colour channels. It should run each form the processor supports and compare against the plain alpha row drawn over a row filled with the clear. It should cover full rows and short rows so every partial step and tail path is hit. The tint colours should include white and several non-white values.